Converting a large interchange file gives no sign of life while the input is read, so users cannot tell whether it is working or stuck. Reading should report a status and how much of the file has been read, wherever the caller has a user interface to show it on.

Right now ReadInterchangeFile opens the gtFile and passes it straight to ReadInterchangeStream, and nothing reports progress. ReadInterchangeStream is already written against gtStream and reads to the end, so I do not want to thread progress calls through the parser. Instead I'll wrap the opened file in a ProgressStream that forwards reads and tells the ExportUserInterface what share of the file has been consumed. Byte position is the natural measure here, since the parser does not know how many elements are coming. First I call ShowStatus("Reading input file").

The new ui parameter defaults to nullptr in the header, so existing callers and tests keep the old behaviour. When ui is null I pass the file directly and do not wrap it at all. ReadInterchangeStream keeps its signature. ConvertProcess::Run then needs to pass &report.ui. A test should check that reading through the wrapper produces the same scene and version as reading the plain stream, and that progress only rises toward the whole file.